When a Hive connection fails because the server rejects the user name or password, the driver reports the generic "unable to connect" SQLSTATE. Applications cannot tell a wrong password from an unreachable server. A rejected login should report the invalid-authorization SQLSTATE instead.

In the test, an Hs2Process is started that requires user ann with password pw. The connection first attempts openPhysical with other credentials, presumably a wrong password, since the test later fixes it by setting the password to pw. After the refused open the socket is null, sessionOpen is 0, and there is exactly one diagnostic, which today is MSG_SQLSTATE_UNABLE_TO_CONNECT. That lumps an authentication refusal in with network failures. The open path probably collapses every failure into one code, and that is what I need to change.

The open path should detect that the server refused the authorization and post MSG_SQLSTATE_INVALID_AUTHORIZATION, probably the 28000 class. Other failures, such as a refused TCP connect, should keep reporting unable-to-connect. Either way it should still be a single diagnostic, and the socket should still be cleaned up. I am renaming the test to describe a refused open. The test should pin down the new SQLSTATE, the single diagnostic, that no socket or session is left behind, and that the same connection opens once the password is corrected. A separate check that an unreachable port still reports unable-to-connect would be worth confirming.